Text from a package (labels, descriptions) and file names can still reach the terminal raw. Lone C1 bytes, malformed UTF-8 and bidirectional overrides or isolates pass through. A run's report also prints labels and paths unescaped, although --show and --dry-run escape them. All of these should appear as visible escapes everywhere.

Today ShownText walks the bytes. It escapes anything below 0x20, 0x7F, and a 0xC2 followed by 0x80–0x9F. Every other byte is copied as is. So a raw 0x9B, which an 8-bit terminal reads as CSI, goes out untouched, and so does a lone trailing 0xC2. Overlong forms like C0 AF, encoded surrogates like ED A0 80, and U+202E or U+2066–U+2069, which reorder what the user sees, also pass through. I'd decode UTF-8 properly rather than add more special byte pairs. Any byte that doesn't start a well-formed sequence gets escaped on its own, and whole code points in the C1 and bidi override/isolate sets get escaped byte by byte. Harmless marks such as U+200F and U+202F should stay as they are, as should U+00A0.

ShownText also has to move out of this file so the console report can use it too. Probably AppendFolderToReport or ReportForConsole then escapes labels, folder paths and failed file names, including CR. The tests should pin each of these cases. An end-to-end test should check that -silence, --dry-run and --show all leave no raw ESC, BEL, 0x9B or bidi bytes in the output.